Other parts of the chart code need to draw lines with the same pen our item renderer uses: the same colour, width, and dotted or solid style. Today that conversion from our Pen to a Qt pen is private to the renderer's source file. Any other drawing code would have to re-implement it, and the copies could drift apart. The conversion should be usable from elsewhere alongside the existing colour and font helpers, and rendering should look exactly as it does now.

Right now toQPen sits in the anonymous namespace next to toQPoint and toQRect. It builds a QPen from ToQColor(pen.colour), sets the width, and picks Qt::DotLine for LineStyle::Dotted and Qt::SolidLine otherwise. The item-drawing visitor calls it for lines, polylines and circles. Nothing outside this translation unit can reach it. Code that needs the same mapping would probably end up copying it, and a copy risks quietly disagreeing about dotted handling or width.

I'll move the function out of the anonymous namespace and put it beside ToQColor and FromQColor, which are already public. I'll rename it to ToQPen to match their naming. Its declaration goes in the header next to theirs, and the header now includes QPen. I'm not moving toQPoint or toQRect, since only pens are needed elsewhere for now. Keeping the body identical means the behaviour can't change. The visitor's three call sites switch to the new name. Any other references to toQPen in the project still need a search, though it was file-local so there probably aren't any.

A test should pin down the mapping directly. The colour should round-trip through ToQColor, the width should come through unchanged, Dotted should give Qt::DotLine, and Solid should give Qt::SolidLine. Any other style value falls to solid as well, because the condition only checks for Dotted. The existing rendering tests for lines, polylines and circles should still pass untouched.